When an export fails, the user sees only a general message about creating or writing the export file. The message does not say what actually went wrong, such as a full disk, denied access or a missing folder, or which file was involved. The export error should also report the system's reason, in plain words, for the file concerned. Users can then fix the cause instead of guessing.

Today WriteFile runs the write on the runner. A CFileError is caught and only its AtOpen flag is kept, and the error code is dropped. Afterwards the code shows kErrorCreatingExportFile if the failure came at open, then always shows kErrorWritingExportFile, and neither carries anything specific. Other failure paths are gaining the same treatment: database saves, report writing and store results. Now that ShowMessage takes an optional detail string, the export path should follow suit. I'll record e.Code() in a local next to atOpen inside the catch, and after the wipe build the detail once with FileErrorDetail, passing the path and true because this is a write. Both messages get the same detail.

I'm attaching the words as detail rather than as a format argument. Then the message texts stay as general advice, and the string ids and their arguments stay unchanged. If the exception is something other than a CFileError, error stays 0. What FileErrorDetail produces for 0 still needs a look, and ideally it gives an empty detail. A test should force a write failure, for example a full or read-only location, and check that the shown message carries a detail that names the path and the system's reason.